The smoke-screenshot catalogue of windows lacks the display list and the windows it opens: device discovery, the export/import checklist, the memory estimate and the card-size picker. It also lacks both special-frame dialogs and the flash variant of the simple content extractor. Regressions in their layout, captions or translated texts can therefore go unnoticed. Each of these windows should be built and captured like the others, filled with realistic content from the sample data so the picture is meaningful. Windows that normally start work on open, such as a network search, must open without doing so.

Today the smoke registry in SmokeWindows lists the main window in its modes, standalone sending, the composition dialogs and several device windows such as brightness and the brightness sensor. Each entry pairs a window name with a factory taking a TSmokeContext. The display list family and the special-frame editors have no entries, and neither does a flash-content flavour of fSimpleContentExtractor. The language registry is also gaining these forms alongside, so captions and translated texts ought to be exercised in both places.

The simple windows need no setup. TfDisplayList and TfGetCardSize can be constructed bare in a lambda, the same way the brightness-sensor entry is. The flash extractor entry can probably reuse the existing MakeSwfExtractor factory under a separate key, "fSimpleContentExtractor_flash", still captioned as fSimpleContentExtractor. I still need to confirm that factory already exists in this file. The other windows are empty and uninformative when built bare, so they get small factories that fill them from the sample data module c.dm.

For discovery I construct TfAutoFillDisplays with false so no search runs. I add three rows by hand with AddRow, one per discovery state: dsOk, dsNoComposition and dsNoConfiguration. The first two take their display record from c.dm.Displays when that index exists, as if read from the configuration. The third keeps a default record. All get the Msg(167) name, addresses 192.168.0.21 upwards and port 2101, so every status rendering shows up. For the export checklist I open TfExpImpDisplays in ModeExport over a copy of the sample displays. The checklist keeps a pointer to the vector, so the copy lives in a function-local static that outlives the widget, reassigned on each build. For the estimate I select the first display row in lvDisplays and call Estimate(1), which per my comment is the smallest card, so the figures are filled in.

The special-frame windows need the same lifetime care. TfSpecialFrameSimple takes its TSpecialFrame by value, so a local frame typed sekTime sized to the sample composition is enough. TfSpecialFrameAdvanced takes a TFrm pointer, so that frame is static and reassigned to the composition's width times height with MinFrameTime, then marked special. I populate it so the editor shows more than an empty canvas. It gets time, date and clock containers in slots 0 to 2, with the clock placed near the right edge via widthPx minus 26. It gets a gradient background from LevelColors[0] to LevelColors[6] and two text labels, "KRV" and "Open", in Verdana at different sizes, styles and colours. I tick chbShowGuides and call chbShowGuidesClick, since setting the check alone may not redraw the guides.

Edge cases: if the sample data has fewer than two displays, the discovery loop's bounds check keeps it from indexing past the end. The static frame and vector mean repeated builds overwrite shared state, which is acceptable only if two instances of the same window are never alive at once. That is probably true in this runner but worth checking. The new includes and QTreeWidget, needed for lvDisplays and topLevelItem, go at the top. The swf extractor header is already included further down, so the second include is harmless but redundant.

What the run should pin down: every new key builds without a modal loop or network activity, captions match the listed names, and the discovery rows, export checklist rows, estimate figures and guide overlay are visible in the captures. The new GUI tests for the display list and export/import cover behaviour. This registry only guards appearance.